Queueing two songs with the same file name but different destination folders fails. Both get the same temporary ".mtd" name, so the download list refuses the second song as a duplicate. Each queued song should get a temporary file name that no task in the list already uses.

Today PreparePaths builds TempPath by passing the temporary folder plus SavePath's file name plus ".mtd" through FixFileName. FixFileName keeps prefixing "(n)" only while the candidate exists on disk or IsSavePathInList reports it. The temporary folder is shared, so two songs named alike but bound for different folders produce the same temporary name. If the first task has not yet created its file, nothing in that check notices the clash. The list's own duplicate check, which probably includes IsSaveFileNameExists, then rejects the new task.

I keep FixFileName's contract for save paths. I put its body into a private FreeName that takes a bTemporary flag. For temporary names it also asks the download list whether the candidate is taken. I read the list through a const view of FManager. The loop still terminates because each number gives a new name. A test should queue two same-named songs for different folders and expect both accepted with different temporary paths.